The driver scanner's signature fallbacks can report maps that cannot exist. An entry whose rows or columns are zero or negative can still be marked recognised, and so can a values block or axis that runs past the end of the image. These results end up in documents and projects, so they must be refused. In the same way the main paths refuse them. Separately, a scan cannot be stopped once it has started. Closing a document should be able to stop the running scan between entries, and the caller then throws away the incomplete result.

Today scoreAnchorCandidate guards with zStart < 0, zBytes < 1 and zStart + zBytes > size. zBytes comes from blockBytes as rows × columns × element size. Two negative dimensions multiply to a positive size, so an entry with rows = -2 and columns = -3 passes that guard. The head-signature paths are weaker still. In scanEntryBySignatures and in the head-signature fallback inside runSignatureFallbacks, a hit is accepted once locateAxes succeeds and scoreSignatureLayout scores it. Nothing checks that the values block, or either axis, fits inside the image. A head signature matched near the end of the image can therefore yield a recognised map whose data spills past the last byte.

The fix has two parts. First, reject non-positive rows and columns at every entry point. That means the anchor-candidate guard, the early return in scanEntryBySignatures, and the skip condition of the head-signature fallback loop. Second, add one small helper, layoutFits, which takes the entry, the image size, z, and the x and y axis addresses (-1 meaning none). It checks that z is non-negative, that z plus blockBytes stays within size, and that each present axis fits, using the axis element size (at least 1) times columns for x and times rows for y. I call it after each locateAxes success, both in the candidate loops and at the referenceZ shortcut. A candidate that fails it is then never scored, so an impossible layout can never win the best score. One helper keeps the rule identical everywhere. The alternative would be to fold bounds into scoreSignatureLayout, but a low score is not the same as a refusal: the best-candidate loops pick the highest score, and anything that scores at all could still win.

CheckedMath add and mul handle overflow for huge geometries. The rows/columns check also runs before any product is compared, so negative products never reach the comparison.

For cancellation, scanCancellable now takes a std::function<bool()> that may be empty. So runSignatureFallbacks has to take the same callback and report whether it finished. I change it to return bool, and it checks the callback at the top of both per-entry loops, returning false when stopped. It returns true at the end. The caller then skips averageConfidence and returns the partial result. Checking only between entries keeps each entry's item consistent, and the header already says a cancelled result is dropped. The header declaration needs the new signature and <functional>.

The tests should pin down controls alongside refusals. A head-signature entry at a reference address with rows 1, columns 6 is recognised, while the same entry with rows 0 is not, and neither scan nor scanEntryBySignatures counts it. A 6 × 6 block with 2-byte elements (72 bytes) placed 72 bytes before the end is recognised, and placed 20 bytes before the end it is refused. The anchor fallback should get the same treatment with negative pairs. For cancellation, a callback that turns true after a few calls should leave later items unrecognised, and an empty callback should equal plain scan.